The gauge panels spell out their image flags, mouse-area flags, cursor ids and module linkage version as bare hex numbers: 0x1, 0x7, 0x20000000, 5 and 0. A reader can't tell what a lamp or button is set up to do without looking up the bit meanings. The definitions should say what they mean by name, with each gauge still getting exactly the values it gets today, across this rating panel and its sibling panels.

The rating panel sets its lamp flags to 0x7 and its static background to image_flags 0x1. Its buttons use a local press_flags of 0x20000000 and push_cursor of 5, and the module is declared with a linkage argument of 0. The fire panel, gear lights and power levers repeat these numbers, with 0x3 on sliders and resting handles. The values work, but they carry no meaning on the page. Each file also keeps its own copies, such as press_flags here and lamp_test_flags elsewhere, so the same bit gets defined several times.

I plan to use named constants from the shared headers: image_see_through, image_simulator_2 and image_lit for the image bits, mouse_left_click for the click flag, cursor_push for the cursor, and linkage_version_610 for the module. Per-file constants could name the values, but that would keep the duplication, so shared names are the better home. Lamps become the OR of the three image bits, which must equal 0x7, and resting handles and sliders drop image_lit to give 0x3. I'll drop the local press_flags and push_cursor here and pass the shared names straight into mouse_child_box. The comment on the lamp helper describing the picture layout stays as it is.

What needs checking is that each name has exactly the old value. If so, the compiled tables are byte-identical, and nothing depends on how the constants are spelled. A static_assert per combination pins that down: see_through|simulator_2|lit equals 0x7, see_through|simulator_2 equals 0x3, mouse_left_click equals 0x20000000, cursor_push equals 5, and linkage_version_610 equals 0.